The test helper that builds pipes, sockets, folders, links and /dev/null for refusal tests goes by "special files" / SpecialPath. That name is vague, because a folder or a link is not a special file. It should be named for what these paths share: none is a regular file.

Today the support header special_files.h offers SpecialPath (a path plus "what", the wording the refusal uses, such as "a named pipe") and SpecialPaths(folder, suffix). SpecialPaths makes a fifo, a socket, a folder, a link to the pipe, and /dev/null, with the pipe first so that PipeWatchdog can watch it. The tests that take these paths check that a path which is not a regular file is refused, not that some special kind of file is. "Special" says little and, for folders and links, is wrong. So I'll rename the header to non_regular_paths.h, the struct to NonRegularPath and the function to NonRegularPaths. That matches the test names, which say "NoRegularFile", and ReadRegularFile.

The behaviour stays exactly the same, including the pipe-first order and the text in "what". Every includer has to follow the rename: the bettor import dialog test, the regular file test, FTP transfer, pool file reader and writer, entry import, and the download window test. Any other user of the old header still needs a check. No new test is needed, because the existing ones compiling and passing unchanged shows the rename is complete.